A redirect on a package fetch is reported twice over: the fetch already returns a code of its own for it, and it also records a failure cause just for that. The redirect should be recognised and reported from that one code, with the same message and exit status as before.

Today the failure header defines ZOKFW_FAILURE_REDIRECT as cause 4. The curl fetcher calls note_failure with it whenever a transfer ends in CURLE_OK but was redirected. The tool's failure_by_cause then maps that cause to kExitRedirect. But the header's own opening comment says causes exist only where the return code does not tell, and the query already hands back ZOKFW_FETCH_REDIRECTED for a redirect. So the redirect cause is a second channel for something the return code already carries. I drop the cause constant and the note_failure call, and say in the header comment that a redirect is told by ZOKFW_FETCH_REDIRECTED.

In package_failure I check rc == ZOKFW_FETCH_REDIRECTED right after failure_by_cause and keep the same message and kExitRedirect. It has to come before the scheme-based guess, because fetcher and parser codes overlap and a redirect must not be read as a parser code. Any other code still using cause 4 needs a look. Tests should pin that a redirect still exits with the redirect status, and that --help lists exit statuses 11 to 14, including " 14  the server answered with a redirect".